Command buttons across the forms are built by several separate helpers, so they do not behave the same way. In the waybill edit form, the "حذف بارنامه" delete button should be created and behave like every other command button, so that keyboard users get consistent behaviour.

Right now frm_Barname_Edit builds its delete button with waybillui::button, a helper local to the waybill UI. Other forms build theirs with widgets::namedButton, and DriverForm adds its own handling in its event filter so that Return or Enter on a focused QPushButton clicks it. Because each path creates buttons its own way, anything a button should do by itself, probably including acting on Enter, depends on which form it lives in. I am moving every form onto one shared button factory. That way the behaviour lives in one place, and per-form event-filter code and the duplicate helpers can go.

For this file, that means including the shared header and building the "cmd_Del_Barname" button through it. The object name, text, minimum width of 110 and placement in m_buttons stay as they are. The WaybillUiParts.h include stays, since other parts of it may still be used here; I still need to check whether waybillui::button has any callers left. A test should confirm the button keeps its object name and still triggers removal, including when it has focus and Enter is pressed.